Extracting the preview bitmap from a drawing into a bitmap file only works today by reading the file as DXF, so DWG drawings yield no thumbnail. The bitmap extraction call should also work on DWG files. For DWG it should get the embedded preview without parsing the whole drawing, since that is all the caller needs.

Right now adExtractBmpFromFileToFile always calls readDxfFile(drawingPath) and takes its thumbnail field. A DWG passed in either fails to parse as DXF or comes back with no preview, and the caller gets kAdInvalidFile or nothing useful. I want to check the first six bytes with isDwg. If they match, I read the whole file into a byte vector and hand it to dwgPreviewDib, which returns the hex the rest of the function already expects. Anything else still goes through readDxfFile, so DXF behaviour is unchanged. I could route DWG through a full drawing read, but the preview sits in its own section, and decoding every object just to get it is wasteful.

There are edge cases. A null path has to become an empty string before it goes to ifstream. A file shorter than six bytes leaves the stream failed, so it falls to the DXF path, and that path reports the error as before. Exceptions thrown by dwgPreviewDib land in the same catch and map to kAdInvalidFile. I should test a DWG that has a preview, a DWG without one, a DXF with a thumbnail, and a truncated file.